Message boxes raised through the application's MessageBox call come up on their own, with no owner. They do not belong to the dialog or window the user is working in, so the window manager can place them anywhere, and they can end up behind that window. A box should belong to the window in front: the modal dialog if one is open, otherwise the active window. It should appear centred over that window, and when the window sits near a screen edge the box should still be wholly on screen. A test should show this on a real X display.

Today ShowMessageBox builds its QMessageBox with only an icon, a caption and the text, and no parent. A parentless box is a top-level window of its own. It is not transient for anything, so the window manager treats it like any other new window and places it by its own rules, usually not over the dialog that raised it. The Win32-style MB_ flags only choose icons and buttons, so nothing in the current path says who owns the box.

The fix is to find the window in front and give the box to it as its parent. QApplication::activeModalWidget comes first, because a modal dialog in front of the main window is where the user's attention is. Failing that I use QApplication::activeWindow. When neither exists, because no window of the process is active, the box stays parentless as it is now. Passing the parent makes Qt mark the box transient for that window. Qt also centres a parented dialog, but it places the box before the box has its final size, so the centre drifts. For that reason I re-centre with a zero-delay single-shot timer once the event loop runs. I keep the front window in a QPointer so the timer does nothing if the window goes away first.

Centring alone can push the box off screen when the owner hangs past an edge. I clamp the frame to the front window's screen's availableGeometry. The std::max inside the clamp bounds handles a box bigger than the room, where it pins the box to the left or top edge rather than giving std::clamp an inverted range.

None of this can be checked under the offscreen platform the other tests probably use. Transient parents, frame geometry and activation need a real X server. So this test file gets a pair of tests. BelongsToTheWindowInFront finds xvfb-run on the PATH and starts this same test binary under it with a 1024x768 screen and a filter for InsideTheDisplay. It sets a marker environment variable and clears QT_QPA_PLATFORM and MessageLogVariable. MessageLogVariable probably switches boxes to being logged rather than shown, so clearing it makes the box actually appear. The parent test waits up to 120 seconds for the child and expects exit code zero. Each test skips itself in the run it does not belong to. The testing_support helpers FindOnPath, SelfPath, StartProcess and WaitForExit still need a look to confirm they support unsetting variables through nullopt.

Inside the display, a helper schedules the box from the event loop. A nested timer then finds the active modal QMessageBox, waits until it is exposed, and checks the box's parentWidget and windowHandle()->transientParent against the expected front window. It checks that the two frame centres lie within 2 pixels Manhattan distance, or, in the edge case, that the box frame fits inside the available geometry. Then it clicks OK. The outer call expects IDOK and accepts the front dialog if there is one. I cover three cases: a modal dialog over the active main window, the main window alone with a short local event loop to let that box run, and a dialog placed so it reaches past the bottom right corner.

The headers this file needs are QMessageBox, QScreen, QTest, QWindow and cstdlib for getenv. The assertion message points to scripts/install-deps.sh for xvfb-run, so that script probably needs checking too.